The run command never gives the weather sources any way to reach the web. A source that should fetch its report online just fails every fetch. Such a source also has nowhere to report an error, for example a file it could not write. The command-line program should wire in real web access and print those errors to the error stream with the usual prefix.

Right now runRunCommand builds Program from a positional brace-initializer of AnnouncerParts: loop, card, serial, folder, showPortError, then a null recordedWeather, the ini path and the port lister. AnnouncerParts is getting two more fields, fetcher and showError, and both sit between configFile and listPorts. If I kept the positional form I would have to spell out every default in order, and it would silently misbind if the order ever moved. So I initialize the required leading members with braces and then assign configFile, fetcher, showError and listPorts by name. The test rig gets the same kind of helper.

The fetcher is a CurlFetcher on the same poll loop. It is a local in runRunCommand and is declared before program, so it outlives the announcer that holds a raw pointer to it. I need the http_fetch header for it. showError writes the text to err with kPrefix, the same way port errors and status reports are written. A test should pin down that a null fetcher still works, meaning the fetches fail cleanly. It should also check that weather problems are reported only once the first poll finishes.